Opening a store that is already fully set up stalls when another connection (say, another process) holds the write lock on one of its database files. It waits out the busy timeout and then fails. A complete store should open at once and read its committed data without waiting on a writer, and it should not see that writer's uncommitted rows. This holds for both the local and the cloud file.

Each connection waits up to the busy timeout for a lock before failing. Opening a store probably takes the write lock every time, even when there is nothing to create. Switching to WAL with `PRAGMA journal_mode=WAL` is run unconditionally, and the schema setup probably runs inside a `Transaction`, which always begins with `BEGIN IMMEDIATE`. Either of these blocks behind a held write lock. So I want to plan before writing. I read `sqlite_master` into a catalogue and work out which statements are missing, including the metadata table for a fresh store. I take the write lock only if that list is non-empty. Before switching, I ask for the current journal mode and return if it is already `wal`. I also give `Transaction` a read kind that uses `BEGIN DEFERRED`.

Indexes whose stored SQL differs from what the model would create are a problem, because replacing them needs a write. I replace them only when the write lock is taken anyway, so they don't force one. The test seeds both entities, then for each of `Local.sqlite` and `Cloud.sqlite` holds an open write transaction with an uncommitted insert. It checks that a new store reads only the committed rows, in well under the busy timeout. To let the test use that timeout, `kBusyTimeout` has to move into the header as a `std::chrono` constant.